When the program starts, derived material values are computed only if an optional callback was registered, so startup can leave them stale. The program also forgets how many command-line parameters were given and whether "/NOGUI" was set. Diagram drawing and other startup behaviour need both facts later.

Right now `RunCommandLine` copies only `gFlag` from the parsed command line into `state_`. Later code can't tell how many parameters were given or whether "/NOGUI" was set. The new diagram hook in the main window decides its last argument from `state_.ParameterCount < 2`. So I add `parameterCount` to the command line, fill it from `args.size()` before the early return for empty args, and copy it and `noGui` into `ProgramState` next to `GFlag`. With no arguments the count stays 0.

`FinishStartup` currently derives material values only through `services_.deriveMaterialValues`, and only if someone set it. Now that `ProgramState` owns `material` and `remarks`, the shell can call `DeriveMaterialValues(state_.material, state_.remarks)` directly. I drop the optional service so startup can't silently skip the step. Any remaining code that assigns `deriveMaterialValues` probably needs a look. A test should pin down that the count and flag reach the state, and that derived values exist after startup with no services wired.